Oversize audio frames between good ones need checking in both receivers, the push one and the pull one. A producer can put frames on the audio channel that are larger than a receiver's frame buffer. When that happens, every good frame before and after them must still reach the consumer whole and in order, and the log should report the problem only once.

There is a particular risk with a 65,536-byte frame. Its length header could be taken for a producer's client setting, which would silently corrupt the sound that follows. Both paths need a test that pins down this behaviour.

OversizeFramesKeepTheFraming already checks that an oversize frame does not break the framing. It does not check a realistic run: good frames, then several oversize ones of different sizes, then good frames again, with every good frame compared by content and order. I want a test for exactly that run.

The sizes are 10,237, 20,000 and 65,536 bytes. The last one matters most. Its length word is 00 00 01 00, which reads big-endian as a rate of 256 Hz. A receiver that peeks at a frame header and takes it for an audio client setting would swallow data there and fall out of step. The test should assert that "audio client setting between frames" is never logged. It should also assert that "audio buffer smaller than audio data!!!" appears exactly once, with "length:10237", so that only the first oversize frame is reported.

To keep failures readable, I name each 4096-byte good frame by its fill byte: A to E before the oversize frames and a to e after. Any delivered payload that is not a whole good frame becomes its size in bytes. The expected result is then a list of ten short names, and a stray partial frame shows up as a size.

The push and pull cases go in one test, each under its own SCOPED_TRACE with its own LogCapture and ScriptStream. For push I run to the end and collect the sink's deliveries. For pull I make one OnDataRequest per frame on the wire, which is ten good plus three oversize. Every record should have status 0, and the oversize ones should come back without a buffer rather than as an error or a truncated payload. I must call Destroy(true) afterwards.

If either receiver still misreads past an oversize frame, its reading code will need a look. The end-to-end road test covers the same ground through the whole system, so this unit test is the narrow, fast pin.